When the server logs an upload, it names the device only by its 16-digit hex value from the wire. Everywhere else, dumps included, the device is named by its decimal serial. A log line should show the serial and still carry the hex, so an operator can search logs by serial and match the line to the raw traffic.

Today Session::StoreUpload builds a "what" string in a 64-byte buffer: the upload kind word, the device as 0x%016 PRIx64, and the row count. That string goes into the refusal log and probably the other upload log lines too. The rest of the system names a device by its decimal serial, so a log grep for 520010002 never finds the upload line. The dump format appears to be moving to the serial as well, so the log is the odd one out. I'll print the device as PRIu64 first and keep the zero-padded hex in parentheses. I'd rather keep the hex than drop it, because it is what appears on the wire when tracing a captured frame.

The longer text can overflow 64 bytes. A 64-bit decimal is up to 20 digits, the hex part adds about 21 characters, and then comes the kind word and a size_t. So I'm raising the buffer to 96. snprintf truncates safely in any case.

A server test should pin the exact line, "upload qtest 520010002 (0x000000001efeb912) rows 2", including the trailing newline. The program test's dump expectation needs updating to the serial form.